The settings record for a case can hold only one supplementary-pension figure: the employee's share, typed as a percentage. There is no way to say that the employee is insured with VBL West, whose rates follow the year's law, and no place for the employer's levy (Umlage). Both need to be stored with a case and read back. Cases saved before this must still open as they did, as own rates with the old share and no levy. Saving such a case unchanged should give the same record as before. Broken or contradictory records must be rejected with a clear message.

Today the sv record has eight fixed-position fields. The last one is Zusatzversorgung at position 19, four digits, in hundredths of a percent. `svSatzBilden` writes it only when the share is positive. `svSatzLesen` rejects any damaged field, any unset field up to Sachsen, and a Sachsen value above 1. It then reads the share and passes the result through `steuerangabenPruefen`. The model now distinguishes a fund, `Versorgungskasse` with own rates or VBL West, from a separate employer levy. The record has nowhere to keep either, so both need fields of their own.

I am appending two fields after position 22: the fund at 23 with one digit, and the levy at 24 with four digits in hundredths of a percent. Each starts where the previous one ends, so `lueckenlos(felder)` still holds. The array grows from 8 to 10. The real question is how to encode the fund. Writing a digit for every case, for example 0 for own rates, would be the obvious enumeration. But every old case would then be saved with bytes it never had. So own rates stay blank, and only VBL West writes the digit 1, which I name as a constant instead of leaving a bare 1. The levy, like the share, is written only when it is positive. A case with own rates and no levy therefore produces exactly the record it did before. An old file read back yields own rates, its share, and a zero levy; I expect an unset field to read as zero, as it already does for the share.

On reading, the fund is optional, but when it is set it must be 1. Any other digit is rejected with the field name "Zusatzversorgungskasse". I extend the existing per-field check rather than adding a separate pass, and update its comment to match. A record that names VBL West but also carries a share or a levy is contradictory. I do not check that here, because `steuerangabenPruefen` already rejects it with "Die VBL West hat ihre eigenen Sätze." Keeping that rule in one place means typed input and file input are held to the same limits. The levy's 0 to 10 % bound is also enforced there.

Elsewhere, `Steuerangaben` needs the fund and levy members, and the default must stay own rates so that old files read correctly. The separate starting value with VBL West belongs to new cases only. The summary text should name VBL West or the levy. I still need to check whether other readers or writers of `Steuerangaben` assume the share is the only pension input.

The tests should pin each new field to its position. VBL West alone gives "sv100000" followed by the 1 at position 23, and a 10 % levy lands at 24 to 27. They should also cover damage cases: a 2 in the fund field is reported as Zusatzversorgungskasse, and a share combined with VBL West is reported with the VBL message. The existing Zusatzversorgung case stays byte-identical, which shows that old records survive.